The installed package ships no way to read the station's log files from the command line. An operator has to find the dated Tavo_ file under the drive's log directory and open it by hand. A log reader program should be installed next to tavo, teq-send, tavo-console and l1tcc-sim. It must find the log under the same drive root the station uses and be able to filter lines, so that the log can be checked after a run.

The package test builds and unpacks the package once. It checks that every program in kPrograms is installed under the prefix. Then it runs the installed station the way the service runs it, with TAVO_DRIVE_ROOT pointing at a temporary drive, and confirms that a Tavo_ file appears in Orvex/Q7_LOG. Nothing checks that the log can be read back from the installed tree. So I add tavo-log to kPrograms, which makes the install check cover the new binary. At the end of the station test I also run the installed tavo-log against that same drive.

The call passes --no-stamp and --grep Exit and sets only TAVO_DRIVE_ROOT. That proves the reader locates the log through the drive root rather than a hardcoded path. With --no-stamp the output can be searched for the exact banner line. I expect exit status 0 and the station's shutdown banner "I$-------------------- Exit -------------------" followed by a newline. The banner's tag is I$, which probably means ShowText output. Related tests for ParseTimeStamp and TagColour suggest the reader parses stamps and colours lines, but this test pins down only the filtered, unstamped text. The timeout is 20000, matching the other runs.